When the virtual clock is switched on or reset partway through a run, a start time read from the old clock stays in use. Later tick counts come from a different time line, so subtracting them gives nonsense. Code holding such a start time needs to know when it has gone stale.

Right now useVirtualClock sets virtualFps and zeroes virtualFrames. After that, tickCountMs probably counts from the new frame count rather than continuing the old sequence. Nothing records that a switch happened. The main loop's loopStartTime is taken once, only while it is 0, so a start read on the real clock, or before a reset of the virtual one, survives into a later loop. Its elapsed time is then wrong. Making callers compare tick values to detect the switch would be fragile, because a reset can give back values that look plausible. A plain counter that goes up on every useVirtualClock call, exposed as clockTimeline, is cheap and can't be mistaken. It goes up even when the fps stays the same, since a reset alone restarts the frames.

The main loop has to store the timeline value beside its start and take the start again when the two differ. The header needs the declaration and a comment saying values from different timelines can't be subtracted. A test should call useVirtualClock twice and check that clockTimeline differs after each call. It should also check that a second RunMainLoop after a switch measures from the new start.